The bank selection code still treats the bank scan state as a bare integer. It tests `< 1` and `== 1` and assigns `0`. Everywhere else the link state, receiver scan and pending commands are being moved to named states, and this file is left behind. It also re-tunes a bank channel by hand, copying the frequency into the tuning fields and calling `SetVfoA`, instead of going through the shared bank tuning path. The wanted outcome is that selection marking and returning read in terms of the named bank scan states and tune a channel the same way the bank scan does, with unchanged behaviour for the listener.

MarkSelection returns an inactive mark when `bankScanState < 1` or no bank file is selected. ReturnToSelection bails out on the same test, re-reads the bank silently, and on failure clears the selection, sets the state to 0 and says "unsel". If the channel the listener stood on now holds a different frequency and the state is exactly 1 (a bank selected by hand, not a running scan), it copies that frequency into `frequencyText` and `frequencyDigits` and calls `SetVfoA`. That is a second copy of the tuning the bank scan step used to do inline.

With bankScanState now a `BankScan` enum, "less than 1" becomes "equals `BankScan::kOff`". State 1 becomes `kBankSelected`, and the reset becomes `kOff`. The poll code now pulls its bank scan logic from a separate bank scan module. I'll move the re-tune onto the shared `TuneBankSlot(ctx, banks.bankScanIndex)` from the bank channels header, instead of keeping a hand-rolled copy. That lets me drop the tuning/frequency include. This relies on bankScanIndex already pointing at the slot for the channel being stood on at that point in ReturnToSelection. I need to confirm that in the lines between, and confirm that TuneBankSlot sets both frequency fields and the VFO just as before. I'm also splitting the early-return condition in two for readability; it means the same thing.

Tests should pin down a few things. No mark is taken while the scan is off. A vanished bank resets the state to kOff and says "unsel". A changed frequency under kBankSelected sends the same VFO command as before. A running scan does not get re-tuned here, since the scan tunes by itself.